The mouse handlers for pressing, carrying, releasing and peeking cards still take the whole rendering context. Every caller, from the window's input wiring to the tests, has to hold drawing state just to deliver a pointer event. That ties game input to rendering, so gameplay cannot be driven or tested without it. Pointer events should go through the game's play-level state instead, while painting keeps its own context. Carrying, dropping, peeking and panning should look and behave exactly as they do today, and the existing pixel checks should keep passing unchanged.

Right now onLeftPress, onLeftRelease, onRightPress, onRightRelease and onMouseMove all take the Context that the painting code also uses. In these carry, held-group and trimmed-canvas tests, the same t.ctx is passed both to paintWindow and canvasByRule and to the pointer handlers. BoardInput stores a Context reference, ctx_, only so that it can forward mouse events. So the pointer path reaches the game through an object whose real job is rendering. I want game input to depend on something narrower.

The Table fixture exposes t.play, and the handlers are being changed to accept that instead of the context. BoardInput then holds play_ in place of ctx_ and no longer includes the render context header. startNewGame moves the same way and now takes the seed explicitly as well: the deal tests call it with Table::kSeed. I could pass a GameState reference directly. But the handlers do more than mutate state. They confine the pointer, as the shell's confined flag shows, and they repaint during a carry. A bare GameState would have to pick those collaborators up from somewhere else. A play-level object that bundles what input needs keeps the call sites simple. Exactly what it carries still needs a look when I adjust the handler bodies.

In this file, only the input calls change. Painting and the expectation helpers keep taking t.ctx: paintWindow, canvasByRule, expectedCarryFrame and block over t.surfaces. That split is the point. These tests compare real pixels after each pointer step, so they are the check that moving input off the context has not changed what reaches the screen. Nothing in the assertions should need editing. The no-trail carry still expects the board canvas to match the lifted rule while the group is in hand, and to match the full rule after the drop. The edge test still drives the pointer to extreme positions like 9000 and -9000 and expects a cleanly clipped frame each time.

Some cases deserve attention because they couple input and drawing. The test where paintWindow runs during a carry, standing in for a resize, needs the handlers and the painter to still see the same gesture state. If play and ctx ended up with separate copies of state, the group could land back on the canvas. The held test presses with shift, or with the right button for a peek, then wanders across neighbouring cards, and it relies on hover tracking through onMouseMove. trackHover also moves to play in the scale tests. The trimmed-canvas comparison runs every step on two tables and pans to kViewXMax and kViewYMax between carries, so view state must stay shared.

Beyond this file, the press, scale and deal tests change the same way. Whatever else calls these handlers or startNewGame also has to follow, and Table must build play so that it shares state with ctx. The new-game test, where a gesture held across a deal must be dropped, exercises that path through t.deal.

For tests, the existing pixel and gesture assertions are the right pin. g.gesture.dragging goes to 1 on press and back to 0 on release. The card's left edge follows x minus grabOffsetX. The window frame equals the expected carry frame at every step. The two tables in the trimmed-canvas test stay identical after each step. If all of these still hold with the handlers taking play, the refactor has kept behaviour intact.